When the event stream drops while a slow list poll is still in flight, the stream reopens and the server re-sends the whole session list, which already includes whatever changed meanwhile (a new session started, an old one ended). The model shows that list correctly, but then the older poll reply arrives and overwrites it with the stale list, bringing back the ended session and dropping the new one. Nothing corrects this until the next poll, minutes later. A whole list pushed on the stream should be treated as at least as fresh as any poll reply requested before it.

The model numbers its list requests. m_lastRequest counts what has been asked and m_lastMerged what has been applied, and a reply is merged only while no newer one has been merged. A switch of lists already counts as a merge of everything asked for before it. A whole list pushed over the event stream, received in receivePushedList, gets no such treatment. Outside shared mode it clears m_rowsShared and calls mergeSessions, and the request bookkeeping stays as it was. So a poll sent before the stream dropped still counts as the freshest pending request. When its reply lands after the re-sent list, it passes the check and rolls the model back to what the server had when the poll was asked.

The fix is to have the pushed whole list count as a merge of everything asked so far. Before merging I set m_lastMerged to m_lastRequest so any outstanding reply is judged stale. Along with that, whatever pending state belongs to those requests has to go: m_pendingSessions, m_pendingRequest reset to 0, and the push records m_pushesAtRequest and m_pushes. Those pushes were collected to be replayed on top of a reply, and the full list already covers them. Keeping them would replay old deltas over fresh data. I could instead compare timestamps or drop in-flight replies at the network layer. But the request-numbering scheme already expresses "a newer state has been merged", and reusing it keeps one rule. The early return for m_shared stays as it is, because that pushed list is the user's own and has no bearing on the shared view. The comment on the counters should mention the stream case too.

One edge case is a poll sent after the push. It gets a higher number than m_lastMerged and merges normally, which is right because it is newer. Another is a settle timer in progress. Clearing the pending sessions should leave nothing for it to apply, but the test waits for it to go idle anyway.

For the test, I start with sessions a and b and make the server delay the list reply. I force an update and wait until the request is seen. Then I change the server list to b and c and end the streams. Once the re-sent list arrives the model shows b and c. After the slow reply lands and settling finishes, the rows must still be b and c.